A connect to a peer that accepts TCP and then never answers hangs with no bound. The whole connect, from TCP through activation, should fail as timed out after a limit. A process that is ending should be able to cut pending connects short and wait for session threads to finish before it tears down logging and FreeRDP.

Today the session header offers start(), which spawns a detached thread that connects and then runs the loop. Nothing bounds how long the connect may take, and nothing lets the rest of the process see or stop that thread. A silent peer can therefore leave the thread blocked inside FreeRDP for good. Because the thread is detached, shutdown could also unload logging or FreeRDP while the thread is still using them. I'm adding a connect_limit to Config, with 25000 ms as the default, that covers TCP, TLS, CredSSP and activation together. A process-wide default_connect_limit with a setter lets tests shorten it. I'm putting it there rather than in a connect parameter so that the session-level connect in the other file can fill it in without an API change.

For teardown I'm adding abort_connects() and wait_for_threads(limit). The second returns true when no session thread is left. On the engine side this needs a watchdog, plus a mutex-guarded record of the instance that is currently connecting, so that another thread can abort it. The public layer also needs wrappers for both functions.

A test should run against a listener that accepts and stays silent, with the limit shortened to 1500ms. It should check four things: the connect fails as ConnectionFailed, the message says "timed out", the whole call takes well under 30s, and wait_for_session_threads then returns true within 10s. I also need to restore the saved default afterwards.